When OLE initialisation fails on a thread, the apartment guard still calls OleUninitialize on destruction. On a thread whose COM is already the other apartment kind, this takes away an initialisation the thread made itself. Teardown should undo only an initialisation that actually succeeded.

Right now the OleApartment guard calls layer_.Initialize() in its constructor and always calls layer_.Uninitialize() in its destructor. The layer's Initialize is void: ComAutomation just calls OleInitialize(nullptr) and drops the HRESULT. COM's rule is one OleUninitialize per successful initialise, and S_FALSE (already initialised on this thread) counts as a success. A failure does not count, for example RPC_E_CHANGED_MODE on a thread set up as the other apartment kind. In that case our unconditional uninitialise pulls the count down under the thread's owner, and COM may stop working for it later.

The fix is to have Initialize report success. I make it return bool, using SUCCEEDED in ComAutomation. The guard stores the result in a const member and uninitialises only when it is true. This treats S_FALSE as success on purpose. I don't want the guard to skip work on failure, because COM may still be usable there. Other callers of Initialize and any test fakes of AutomationLayer probably need updating for the new signature. Tests should check three cases: a fake returning false gets no Uninitialize, a fake returning true gets exactly one, and the guard does not throw on failure.